Child datatypes such as paren! and the path! children have to list every action they inherit, one slot at a time. The lists drift: the path children leave out random and sort, so they do not get whatever path! provides there. A child type should name only the actions it does differently and inherit everything else, while paren! still has no trim.

Today paren!'s record and the path children's child_actions spell out a designated-initializer ActionTable with inherit in each slot. Any slot a list leaves out, such as set_path or trim for paren!, or random, sort and trim for the path children, is silently empty. That is easy to miss when reading the list and when adding a new action. I want one helper that fills every slot with inherit, so each child overrides only what it needs. Paren then sets mold and explicitly clears trim, which keeps trim unavailable for a paren as the old list did. The path children set only mold. A slot the parent leaves empty stays empty in the child, so inheriting everything gives the child nothing the parent lacks.

To build the all-inherit table I need a visitor over every slot in action order, for_each_slot. It has to stay in step with ActionTable whenever a field is added, and that is its main risk. Tests should check that paren! still molds its own way and still rejects trim. They should check that random and sort on the path children now act as path! does, probably including the case where path! leaves them empty. Other types that build tables by hand probably need a look too.